The VST3 hosting classes in ostrel::vst3host name their data members with a trailing underscore (component_, processor_, pending_, context_ and so on). That convention clashes with the naming style we want across the code, and makes the host layer read differently from everything around it. Rename the members of the plugin wrapper, and of the neighbouring host classes, to plain descriptive names. No public accessor names should change and hosting behaviour should stay exactly the same. This keeps the codebase consistent and easier to read and review.

The plugin wrapper's header holds the module reference, the owned HostApplication, the RecordingComponentHandler, raw pointers to the IComponent, IAudioProcessor and IEditController, the two IConnectionPoint pointers, four state flags, the ProcessSetup, two HostParameterChanges and the ProcessContext. Every one of them carries a trailing underscore. The public accessors (component(), processor(), controller(), handler(), hostContext(), processing(), pendingChanges(), outputChanges()) just return these members. Nothing is broken at runtime. The only problem is the naming style.

Simply dropping the underscore does not work everywhere. Several members would then collide with their own accessor. component_, processor_, controller_, handler_, hostContext_ and processing_ cannot become component, processor, controller, handler, hostContext and processing, because a data member and a member function of one class cannot share a name. Renaming the accessors instead would ripple into every caller and the tests, and the accessors are the interface that should stay put. So the colliding members get descriptive names of their own. The three interface pointers become componentInterface, processorInterface and controllerInterface. The handler becomes componentHandler, and the owned host object becomes hostApplication, which also says what its type is. The flag becomes isProcessing, which reads naturally next to processing(). Members with no accessor of the same name just lose the underscore: module, componentPoint, controllerPoint, componentInitialized, controllerInitialized, active, setup, pending, output, context. I still need to check that the class has no method named setup, active, output or context. I believe not, but a clash there would only show up at compile time.

The constructor needs one detail. Its parameter is also called module, and the member becomes module. In the mem-initializer module(module) the outer name is the member and the argument is the parameter, so that is well defined. Inside the constructor body, though, an unqualified module would mean the parameter. Today they refer to the same object, so nothing changes, but any later body code has to keep that in mind. Elsewhere in the implementation the member is used as module.factory() and module.findClass(...) in create(). The logic of create(), and of everything else, stays the same. A few long lines only need rewrapping where the longer pointer names push reinterpret_cast calls past the line width.

The same rename goes through the sibling classes so the host layer stays uniform. The editor view wrapper's view_ becomes plugView, because view() is its accessor, and its other members simply drop the underscore. The module wrapper's factory_ and binaryPath_ become pluginFactory and binaryFilePath for the same accessor reason. In the parameter change classes, id_ and count_ become paramId and pointCount, the changes list's count_ becomes queueCount, and the arrays become points and queues. The implementation files for all of these have to follow. Any friend code, test helpers or debug output that reaches into private members probably needs a look too.

Edge cases are few, since this is purely lexical. The risk is a stray old name left in an implementation file, which the compiler catches. The other risk is an unqualified name that quietly binds to a local or parameter instead of the member. The module case above is the one to reread. It is also worth checking any lambda that captures this, such as the perform listener set on componentHandler, to confirm it still names the member.

No new behaviour needs pinning down. The existing suite covers it: creating, activating and processing blocks, queuing parameters, delivering output changes, and opening the editor. That suite should build and pass unchanged, with accessor names and results identical to before.